Case-insensitive text handling is spread across the code in several hand-rolled and platform-dependent forms. There are local Lower and Upper helpers, calls to std::tolower and std::toupper, and strcasecmp and strncasecmp from the POSIX strings.h header. They behave inconsistently and tie the code to a POSIX header. All of it should work the same way, in plain ASCII, no matter the locale or platform.

In this file, TextFindNoCase folds each byte through a file-local Lower helper that maps only 'A'..'Z'. OrdinaryExtension compares against the kOrdinary table with strcasecmp, which is the only reason strings.h is included. Elsewhere the same idea appears as std::tolower loops, which depend on the locale, as local Upper and Lowered helpers, and as strncasecmp calls over string_view data. Some of those strncasecmp calls read a fixed length that may not match the view's real size. I want one shared platform header that offers ASCII lower and upper for single characters and strings, an equality test that ignores case, and a prefix test that ignores case. Every caller then uses these, and strings.h and cctype go away where they were only used for this.

Here I drop the Lower helper and call plat::AsciiLower on each char. The casts to unsigned char are probably no longer needed if the helper takes a plain char. OrdinaryExtension uses plat::SameTextNoCase, which has to match strcasecmp on equality: the lengths must be equal and only ASCII letters fold. A test should cover mixed-case matches and near misses of different lengths. It should also check that bytes at or above 0x80 are never folded, and that the search still finds an empty pattern at the start of the text.